After a counter cell is loaded into the PLC editor, the counter-mode description still describes whatever mode was shown before, so the information panel and the report give the wrong description. The radio buttons for element kind, output type and operand on/off also have no captions in the editor state. Both should show their correct text.

LoadCounterBlock reads the direction and reset contacts and the current value from the cell bytes, and it selects the mode item. It never refreshes the description text in CounterModeLabel. That text is only set when CountermodeChange runs, so after a load the label keeps the previous counter's description. The information panel and the report read that label after the load, so they describe the wrong counter. The fix is to call CountermodeChange at the end of LoadCounterBlock. I could instead write the label directly inside the load, but that would duplicate the mode-to-description mapping that CountermodeChange already owns. Modes beyond four are kept without a selection, and the existing test for that should probably still pass; I still need to check what CountermodeChange does for such values.

Separately, the radio controls carry no text. In the constructor I will assign captions to the eight kind radios and the four coil and flag outputs, and give each operand its "1-6, 7 (On)" and "7 (Off)" captions. The tests should load mode 3 after selecting mode index 0 and check both the item text and the full description. They should also sample one caption from each radio group.